The wire format between the engine and interface clients is only tested indirectly, through real sockets. Nothing checks the exact bytes a frame is written as, the size limits on channel names and payloads, or that the reader gives the same frames and the same error text wherever a read happens to split the stream. A byte-order slip or a header split mid-read could go unnoticed. I want the frame format tested directly, for both the host and client ends. I also want the engine and address tests shorter, with overlapping cases merged, and no coverage lost.

Today the engine tests cover framing only through a live connection. A reply too large for a frame is checked. So is a broken frame that takes down only its own peer. The encoder and the `FrameReader` are never checked alone. That leaves real gaps. A writer could use the wrong byte order or misplace the kind, id or channel and still pass, as long as reader and writer agree. A reader could mishandle a read that ends inside the length, the header, the channel length or the payload, because the socket tests rarely split there. I want tests of the interface frame code by itself, so I include its header here.

The first test pins the documented layout with literal bytes. It is a little-endian length, then the kind byte, then a little-endian id. A message carries a two-byte channel length, the channel and the payload. A host reply has just the payload after the id. It also pins the edges. A 65535-byte channel fits and 65536 does not. A reply one byte over `kMaxReplyPayload` is refused. A host message with a one-byte channel and a payload of `kMaxReplyPayload - 2` is refused, because the channel fields count toward the frame.

The second test is a table of byte streams, each with the side that reads it, the expected error ("" for none) and how many frames come out before that error. For every split point I feed the stream in two pieces and require the same frames, the same `error()` text, and no leftover buffered bytes on a clean stream. The cases cover a length that is too small, too large or all ones. They include an unknown kind refused from the header before the body arrives, and a kind that is valid but not for this side. They cover a body with no room for the channel length, and one too short for the channel it declares. Some errors come after four good frames and some on the first frame. Last, I feed a clean host stream afterwards. It must succeed only for a healthy host reader, so a reader that resumes after a break fails the test.

The reply-ordering test and the cross-thread test overlap, so I merge them. Three "work" calls answered from worker threads join the channels already there. I wait for seven replies, join the workers, release the held reply and wait for the eighth. The held reply must come last. After that, the replies sorted by id must match the expected payloads. Sorting is needed because the order among worker replies is not fixed. The single log line about the oversized reply stays. Three threaded calls still give TSan a chance at a race, though fewer than the twenty in the old separate test.

In the stop test I drop the default-location start. I believe the default path is exercised end to end elsewhere, but I still need to confirm that before removing it. The comment should say so. The too-long path check becomes a single expectation. The not-awaited log text becomes a shared constant instead of a lambda.

The address tests build `InterfaceAddressInputs` by aggregate initialization. That depends on the field order: option, environment, runtimeDir, tmpDir, uid, pid. I need to check the struct before relying on it. In the unsafe-folder test, the symlink now points at the temp dir itself instead of a separate "real" folder. The folder is created with mkdir, chmod and chown, and any failure skips the case, since another owner needs root. The path and error are compared together.